The document-kinds list exposes its vector as a public member, so many places edit it directly. The import in the command-line tool, the dictionary dialog, the tests and the fixtures each append, delete or clear kinds in their own way. The list should own those edits and keep its contents private, so that every caller adds, removes and reads kinds by the same rules.

Today CDocKindsList keeps m_kinds public. ImportKinds does its own deduplicated append through an unordered_set that also covers the kinds it has just appended. The tool's LoadToolSetup repeats the same "not yet in the list" rule with a std::find loop. The dialog clears m_kinds itself and erases the selected rows through EraseSelectedFrom. Tests assign m_kinds outright. I plan to move the deduplicated append out of ImportKinds into its own method, AppendNewKinds, so ImportKinds and the tool share one rule. Removing by position should go through EraseAtPositions from ListEditing, which probably matches what the dialog's list already does.

After that I can make m_kinds private. To keep callers working I need a default constructor, an explicit constructor that takes a vector for tests, a const Kinds() accessor, and Clear(). Every direct use has to move to these: the document-kind item builder, RefreshList, the fixture reader and the tests. A test should check three things. A kind repeated within one append is added once. A kind already in the list is skipped. Positions past the end are ignored by RemoveKindsAt.